Extraction code reports its outcome as a bare int32_t, 1 for done and 0 for failed, while the reason goes into a separate out-parameter. Callers have to keep the number and the record in step. Each extraction step should hand back its own outcome, with the reason included, as one value.

Today ExtractSolidEntries, ExtractZipEntries, ExtractEntries and the helpers return int32_t. On failure they fill an `ExtractionFailure&` through `Fail`, which also takes the system error when its `systemCall` flag is set. Every caller repeats `return Fail(...)` or `return 0`, and WriteEntryFile threads `failure` through as well. A caller can return 0 and never record a reason, and nothing stops it. I'll return an `ExtractionStatus` carrying step, zipError and entry, with an `Ok()` check. The empty value means success. `WithSystemError` reads the system's error code at once, before any clean-up call can replace it.

The edge cases are the split on `kReadFailed`: among the zip errors only a read failure carries the system error, while unsafe names and a non-zip source do not. A folder entry that cannot be made must still record its entry index. CreateFolderPath and CreateFolderEntry are simple yes/no operations, so they become bool. Every caller of the old signatures needs updating, and the header switches to extraction_status.h. Tests should pin down the step, entry and zipError for each failure path, and whether a system error is attached.